The car list code repeats itself. Reading a car list row's ID, its stock car index as text, which raises the list index error when the row has none, is written three times: in the swap page's recording, as a static member of the main window, and inline in the car list reload. Making sure the working folder and the car list folder exist before the car list is written is repeated at each save. One definition of each is wanted, so the error and the folders stay the same everywhere. Behaviour and the existing tests should not change.

Today the swap page's recording file has its own anonymous-namespace helpers. indexTextOf returns subItems[1] of a CarListRow, or throws platform::ListIndexError(1) when the row has fewer than two sub-items. createCarListFolder makes gameFolder + kWorkingFolder and gameFolder + kCarListFolder. The main window also has a static carIdOf with the same body, which the uninstall and duplicate code use. ReloadCarList does the size check and the throw inline before calling platform::toInt. The uninstall, duplicate and FormClose paths each call createFolderIfMissing twice through gamePath. So one rule is written out three times, and one pair of folder calls appears at every place the list is saved.

The ID rule is about the car list row format, not about the window, so I am moving it into the carlist namespace as carlist::idOf, next to saveCarList. That file then needs platform/errors.h. The window files that only included errors.h for these throws can drop that include. I could have kept carIdOf as a public static on TForm1 and pointed the swap page at it, but that ties row parsing to the form. The carlist layer is where the CarListRow type already lives.

For the folders, I am replacing the local helper and the paired createFolderIfMissing calls with one createCarListFolders(gameFolder_). It probably belongs beside the game path constants. The old callers went through gamePath(...), and the swap page concatenated gameFolder_ directly. I still need to confirm that gamePath is plain concatenation onto gameFolder_, so that passing gameFolder_ builds the same paths in every caller.

While in CopyCarFiles I am also tidying the target list. The fallback to stockCarEntry_ now tests targets.stockCars.empty() instead of keeping a separate selectedRows vector. This is equivalent because every selected row pushes exactly one catalogueRow entry, so the list is empty exactly when nothing was selected. The explicit `.mapsFiles = {}` in the designated initializer can go, since the member is value-initialised anyway and is filled just below. I am adding a comment saying where the targets come from. The askCarName call, the test helper namePrompt, a long EXPECT line, the expected car list in the several-stock-cars test and the header comment on the record functions only get rewrapped or reworded.

For edge cases, a row with zero or one sub-item must still throw ListIndexError(1) from every caller. That includes ReloadCarList, where the inline check came before toInt and idOf now does it in the same order. RecordSelectedCars still collects the IDs of the rows as they were before, and RecordChosenCar still renames every row whose ID parses to the chosen index. Button63Click keeps its own size check for the other rows, because it skips rows without an ID rather than throwing. I am leaving that as it is.

Tests should pin down carlist::idOf directly: it returns the second sub-item, and it throws ListIndexError(1) for a row with an empty or single-entry subItems. The existing swap engine tests, including the one onto several selected stock cars that expects the rows for indexes 2 and 88 and their maps list files, should pass unchanged. A test that saves into a fresh game folder should check that both folders get created.